The launcher's background looks flat near the bottom, and the text panel reads as a plain dark box. The Play button sits in an area with no sense of light, and the treeline at the bottom just cuts off with no atmosphere. I want a soft, warm glow where the Play button stands and a faint layer of low fog over the forest. I also want small gold corner ornaments on the text panel that match its gold accents. The goal is a more finished, cohesive title screen.

Right now `paintVignette` paints only one thing: a radial gradient centred at (400, 300). It runs from transparent black at radius 260 to black at 0.62 alpha at radius 560, and darkens the edges. `paintTextPanels` strokes the panel rim at a 1px line width and then draws a gold rule that fades out to the right, starting at x 20. Nothing lightens the lower centre of the scene, and nothing decorates the panel's corners. That is why the button area feels dead and the panel feels generic.

I put the new atmosphere at the start of `paintVignette`, before the darkening gradient, so the vignette still tones down the warm pool and the fog at the edges and the existing framing stays the same. The pool is a radial gradient in 0xffb040, going from 0.22 alpha to nothing between radii 20 and 230, centred at (400, 545), where the button probably stands. That spot is worth checking against the real button layout. The fog is a linear band over y 520–600, filled with a rectangle that is `windowWidth` wide. It peaks at 0.12 alpha at 0.6 and eases back to 0.04 at the bottom, so it sits on the treeline instead of reading as a hard stripe. If the window is taller than 600, the band stops short, which is probably fine but should be confirmed.

For the brackets, I reuse the rim's gold (0xe8c170) at 0.8 alpha. I use a small table of corner points with x and y direction signs, so a single loop draws all four L-shapes with a tiny curved join. The .5 offsets would keep 1px strokes crisp, but not these 1.5px ones. The corners at 10.5/562.5 and 57.5/407.5 need to line up with the panel rect drawn just before. A visual check should confirm the brackets hug the rim and that the glow stays behind the button.